Parsing a replay from disk maps the whole file into memory. That causes trouble when the file is not a plain, stable file. A pipe, device or folder given as the path should be refused at once as "Cannot open file." rather than waited on or half-handled. A replay that gets shorter after it is opened, such as one the game is still writing or a copy cut short, should fail with the same truncation error its new size would give, and keep no results. Callers that already hold an open file also need a way to have it parsed directly.

Today ParseReplay opens the path with platform::MappedFile and reports three kinds of failure: "Cannot open file.", "Cannot create file mapping." and "Cannot map file.". It then hands the mapped pointer and size to ParseReplayBytes and logs when unmapping fails. The mapping trusts that the size seen at open stays valid for the whole walk. If the file shrinks underneath, touching the vanished pages is probably a fault rather than a clean error. The open step also does not say which kinds of path it accepts.

I will replace the mapping with the platform opener, which accepts only a regular file. Any failure to open collapses to "Cannot open file.", so the mapping error texts go away. The parse then reads the file piece by piece through a source object, a read-ahead buffer, which the container code (ReadReplayHeaders, InflateBlocks, BlockReader) takes in place of a pointer and size. ParseReplayBytes takes that source too. ParseReplayData wraps its in-memory buffer in the same source, so one code path serves both, and ParseReplayData's comment now says it parses exactly as a file does, with no mention of mapping.

A short read at some offset then looks exactly like a file of that size and produces the usual truncation errors. A read the system actually fails is a different case: it ends the parse with "Cannot read file." and no results. I am adding a public ParseReplayFile that takes a platform::OpenFile, forward-declared in the header, plus a private ParseOpenedFile that runs after BeginReplay. PeakBytes now also counts the read buffer, but not memory the caller owns. The output files the parser writes can go through the same opener.

The tests truncate a long, poorly compressing replay after opening it. The replay is built to be several times larger than kReadAhead. Cuts fall at 0 and 40 bytes, inside the header; at a size too small for what the header announces, which gives "Fail to allocate memory"; at half the file; and 100 bytes from the end, after earlier reads have already succeeded. For each cut, with text translation both off and on, the test checks the exact error, that PlayerCount is -1 and that Actions is null. It also checks that the remaining bytes parsed alone give the same result.